The channels and save-as subcommands each repeat the same code to load a document file and decode its channel records. Opening a document should happen in one place, the way the desktop program does it. Then every command reads files the same way and reports a load failure in one consistent line.

Right now RunChannels calls LoadDocumentFile on ctx.args[0]. On failure it returns Fail(ctx, loaded.error). Otherwise it calls table.FillGridFromImage(image, limits). RunSaveAs has the same three steps word for word before it stores the grid back and saves. I'll move the load and decode into one shared helper beside Fail. It takes the context, path, image, limits and table, prints one line through Fail, and returns a bool. Each command then just returns kExitFailure when it fails. Both sites used Fail's default code, kExitFailure, so the exit code stays the same.

A helper that builds and returns its own image would avoid output parameters. But save-as needs the image, limits and table afterwards, and the commands already own those objects, so filling caller-owned objects fits better. The commands header only needs forward declarations of ChannelTable, MemoryImage and SectionLimits. The channel_table and document_file includes move into the helper's source file, and channels drops its document_file include. Tests should pin down that a missing or unreadable file still prints one "kestra-cli:" line and exits with failure, and that channels output is unchanged.